The source formatting across the project is inconsistent and does not match the style we now want. Lines wrap at a narrower width than the rest of the code expects, trailing comments use two spaces before the slashes, and brace placement varies. Bring every file, including the test HTTP server helper, into one consistent layout so that running the formatter yields no changes and future diffs show only real edits.

In this file the layout lags behind the style we now want. The anonymous union inside Proc opens its brace on the same line as the keyword. The trailing comments on kLoopbackAddress and on the listener close in the destructor sit two spaces after the code. In the constructor, the bind/listen/getsockname failure check is split over three lines even though it fits on two within the wider line limit. The other files get the same treatment. Declarations such as QueryStatus and InvokeMethod are joined onto one line. Short case labels and short if statements are collapsed onto single lines. The SinkAction enum goes onto one line. The empty TDefaultAnswers struct becomes {}, while the empty InitWindow body is split over separate lines. So the fix is to apply one formatter configuration to the whole tree rather than hand-edit single spots, which would only drift again.

Nothing here changes behaviour. The union still type-puns FARPROC into F. The listener is still closed before the thread wait, and the wait still uses a 10000 ms timeout. The short-circuit order of bind, listen and getsockname stays the same, so a failure still closes the listener and returns early. The one thing to watch is that the reflowed comments and joined conditions keep their meaning and that no comment text is altered. A test should show that the project builds and the existing tests, including those that rely on this server, still pass. It should also check that running the formatter in check mode reports no differences across the tree.